When a batch rename plans a large folder, the window stops answering. The window is kept alive only before and after planning, not during it. The journal write already keeps the window alive. Planning should do the same at intervals, and both long steps should handle that callback the same way.

Today BatchJournal::begin takes a plain std::function<void()> called pulse. At every call site it has to check `if (pulse)` before calling: once every kStampsPerPulse stamps while taking the files' stamps, and once per piece handed to the encoder. planBatch takes no callback at all. BatchRenameCommand::planRun can only call m_work.keepAlive() before and after it, so the window freezes for the whole plan on a big folder. I want one shared callback type in its own rename header. The journal and planBatch both take it as a defaulted parameter, and the command builds it once in a helper that the plan and apply paths share.

In begin I replace the guarded calls with a `beat(pulse)` helper. That helper probably does the emptiness check itself, so an empty default stays a no-op and the every-64-stamps cadence is kept. The deleted rvalue overload of begin has to change its signature to match. planBatch and planListedMoves need the pulse passed down and called between steps. Tests should check that begin still works with an empty pulse, and that a counting pulse fires both during journal writing and during planning.